The data_access sources and their tests do not match the project's formatting style. One-statement functions are spread over three lines, closing namespace comments have a single space before them, and some long calls wrap early. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In this file, TableIndex::keyOfValues and TableIndex::firstRow each have a one-line body spread over three lines. The closing namespace comment has one space before the slashes. The other sources are the same: the cursor's small accessors and setters are split this way, and one include is out of order. The test file has misordered using-declarations, and its long sqliteRows calls run past the column limit. Together these suggest a formatter configuration with a wider column limit, short functions allowed on a single line, two spaces before trailing comments, templates broken onto their own line, and sorted includes and usings. The sensible approach is to run that configuration over all the files rather than edit them by hand.

Nothing semantic changes. keyOfValues still delegates to source_.encodeKey, and firstRow still returns rowAt(entries_.begin()). No new test is needed. The existing suite should pass unchanged, and a format check would confirm the files stay consistent.